The fuzz harnesses still decode messages through the old CKestrelCode entry points: decode, print, free. So they never exercise the typed decoding API that hosts are meant to use now. They also hard-code message types as bare numbers such as 54, 64 and 130. The fuzzers should drive the same decode path a real host uses. They should read every value a decoded record exposes, so the sanitizers can catch bad element accesses, and they should name message types instead of using magic numbers.

Today DecodeAsHost takes a mutable vector and calls CKestrelCode::DecodeOneMessage with only the data pointer and an out-parameter for the type. It then prints with PrintDecodeMessage and frees with ClearDecodeMessage. The message size is never passed, so the decoder cannot be bounded by the real buffer length. Printing also touches only what the printer chooses to show, so sanitizers miss bad offsets or counts in parts of the record a host would walk on its own.

I'll switch to kestrel::decode(data, size), which returns a kestrel::Result. It prints the result and presumably owns its memory, so the explicit clear call goes away. The vector can then be taken by const reference. After printing, I'll walk the record through the view helpers. For CKestrelData that means quotes and their entries, series and every column by id row by row, order queues with levels and orders, and market events with their fields. For CWatchList it means items and their ids. Each value feeds into a volatile sink so the reads are not optimised away. Result::as returning null for the other type keeps the two branches independent. Calling price on each level checks that accessor, and for a column I index only below column.size().

The other harnesses move to kestrel::MessageType. Family tables hold enum values, and the seed generator includes KestrelTypes.hpp. The wanted-type comparison and the WriteUInt32 call need explicit uint32_t casts, and the envelope byte needs 0x80 or'd with the Compressed value. A useful check is that the generated seeds still decode and are fully walked under ASan/UBSan without reports. Separately, the envelope path should still reach the compressed decoder.